A fix's speed shows inconsistently across places. For example, 34.6 knots gives 039 on the panel but 40 mph on the clip overlay. The km/h value is derived from already-truncated whole mph. Every place should show the same whole speed in the chosen unit, taken from the knots the fix gave.

Today decodeGps in this file turns the speed field into knots and passes them straight into SensorUnits::mphFromKnots. Only the resulting whole mph is kept in info.speed, and the knots are thrown away. Downstream, the km/h figure was computed from that whole mph with SensorUnits::speedInUnit, so the truncation to mph came first and km/h inherited the error. That is being removed. The fix is to carry the knots alongside the mph so each unit can be rounded once from the source value. Converting mph back to km/h cannot do this, because the fraction is already gone.

So I hold the parsed knots in a local. I keep the existing out-of-range check on mph and only then store both info.speed and info.speed_knots, so a failure still throws before either speed field is set. GpsInfo probably needs the speed_knots field. TelemetryLists and the display controller have to fill and read it the same way. A test should pin down speed values from given knots in each unit, e.g. 34.6 knots giving 39 mph and 64 km/h.